The machine's two stacks are linked lists: every entry costs a 16-byte node, the blocks the nodes come from are never given back, and asking for the depth of a stack or the entry at some distance from the top walks the whole list. Deep-stack programs use far more memory than their values need, and the checks and tools that read stacks get slower as the stacks get deeper. I want compact stacks with constant-time depth and indexed reads. Push, pop, the empty-stack message and the values read back must stay exactly as they are, in the interpreter and in the native code alike.

Today a Stack is a StackNode pointer. push takes a node from a free list or carves one from a malloc'd block of NODES_PER_BLOCK nodes, and pop hands it back to the free list. No block is ever freed. stackDepth counts nodes one by one, and stackAt follows next pointers fromTop times. PUSH pushes cell(a), and POP writes the popped value into a cell truncated to a byte. Most values pushed on STACK are therefore cell bytes, yet each one sits in a 16-byte node. CALLS holds 32-bit return indices.

I'll make a Stack a contiguous array with bottom, top, end and an entry width. STACK starts one byte wide. CALLS is declared with width 4, because return points don't fit in a byte. Depth becomes (top - bottom) / width, and stackAt indexes back from top, using memcpy for 4-byte entries so alignment never matters. The array grows by doubling from FIRST_BYTES. On Linux I use mmap and then mremap with MREMAP_MAYMOVE: the array is never held twice while it grows, and pages that are never written cost nothing. Elsewhere realloc does the same job. A null result means fail("Memory allocation failed!"), as before.

I could simply make every entry 32 bits. That would still be a quarter of the old node size, but bytes are the common case on STACK, so I keep the narrow form and widen only when needed. The trigger is a value whose uint32_t form is above 255. Casting to unsigned means negative values widen too, not only large ones. Widening converts the entries in place from the top down. Entry i moves to offset i*4, which is never below i, so no byte is overwritten before it has been read. reserve measures depth with the old width before resizing, so top is rebuilt correctly, and after the loop I set width to 4 and move top by hand. One edge case is that initialize resets top but keeps the width, so a stack that has widened stays wide after a reset. That still reads back the same values.

The fast path should be one compare. The inline push and pop, which probably live in the header, test against byteEnd, wordEnd, byteFloor and wordFloor. setLimits fills in the pair that matches the width and sets the other pair so it always fails: an end of 0 and a floor of UINTPTR_MAX. A push of the wrong width or into a full array then falls through to pushGrowing, and a pop from an empty stack falls through to popEmpty, which keeps the "Stack is empty!" message and the -1 result. setLimits has to run again after every growth and every initialize.

Other code has to follow. The native code generator loses NativeNodes and its block carving. Its push side path now calls pushGrowing through a catching wrapper, and r14 points at STACK instead of the node pool. isEmpty and the inline push and pop move into the stack header. The PUSH and POP handlers here go through the shared effect functions on a GlobalMachine, so that the stepping engine, which can also take steps back, uses the same effects. The fuzzer's stack comparison should read stacks through stackDepth and stackAt.

Tests should pin down the following. A byte stack widened partway through keeps every earlier value in order. Negative values and 256 widen, and 255 does not. Growth past the first 1 << 16 bytes, in both widths, keeps the contents. Popping an empty stack writes the message and returns -1. The threaded run, the native code and one-step-at-a-time execution finish with identical stacks, including runs that stop at a step limit halfway through the work.